The extended-precision ln and atan2 are meant to be instantiated with SoftExtended on machines without an x87 unit, but that type cannot be used with them yet. We want it to work, and to give the same bits as the long double build on x86, so the software path can be trusted.

The header reaches a value's 80-bit fields only through extended_bits and set_extended_bits, and today those exist only for long double, inside a preprocessor guard. So the templates have no way to read or write a SoftExtended. Its interface probably already exposes the fields, through significand(), sign_exponent() and from_bits(sign_exponent, significand). I can add two plain overloads that take and build ExtendedBits through those accessors and include soft_extended.hpp. Overloads fit the existing pattern better than a traits class or a separate code path. I have to watch the argument order, since from_bits takes the sign-exponent first while ExtendedBits lists the significand first.

The header comment should now say that SoftExtended rounds as the x87 unit does, so both instantiations give identical bits. The test needs to pin down exactly that. On x87 builds it should sweep ln and atan2 over random arguments, including near-1, denormal and every-quadrant cases. For each argument it should compare SoftExtended's result bit for bit with long double's. Its harness probably has to be usable without the quadmath reference.